The load dialog's bot-list line format is private to the command-line tool's source file, where `RunScan` and its neighbours live. The GUI's Load bot dialog needs exactly the same fixed-column line. Make that format one shared piece of the bot-list code so the tool and the editor print identical lines.

Right now `BotListLine` is a local helper next to `RunScan`. It pads or cuts the name to 15 columns and the archive to 20. A text is cut to width minus one with a trailing blank when its length is over width minus one, and is padded to the full width otherwise. It then appends "Yes" when `HasBotFile` is set, "-D-" when `IsOriginal` is set, and "No" otherwise. The editor's menu is getting a real Load bot action that fills the open dialog with lines of this form. Keeping a second copy in the GUI would let the two drift apart.

So I'll move the function unchanged into the bot-list module, in namespace twl beside `SaveUserBots`. I'll declare it in that header with a comment describing the columns and the flag text. The scan code then has to include that header, which probably already happens since it uses `BotListEntry`. A test should pin the exact strings: a name of 15 or more characters is cut to 14 plus a blank, a shorter name is padded, and all three flag cases appear.